When a text is converted to a traditional script with a lexicon, the converter can say how many characters of more than one form the character table had to guess, but not which ones or where they ended up. A caller who wants to point the reader at those spots, or offer the other forms, has nothing to go on. The conversion should be able to report each undecided character: its position and length in the converted output, and its candidate forms. Asking for this must leave the output and the count unchanged, and it should cost nothing when not asked for.

Today `convert` takes the text and an optional `undecided` pointer, and with a lexicon it hands off to `convertSegmented`. There, when counting is wanted and the character table is not empty, `byCharacters` adds up `lexicon.isAmbiguous` over the whole source range in one pass. It then converts the same range in a separate loop using `m_characters.match`. The count is right, but it is worked out from source positions with no link to the output. The output can differ in length from the source: a surrogate pair like 𫍤 becomes the single unit 譑. So even if I had a source index, I could not tell the caller where the character sits in what they are looking at.

I plan to give `convert` an optional third argument, a vector of marks, each holding `at`, `length` and the `candidates` string. Inside the per-position loop I record `written` before each `put`, so I know the output span that unit produced. I considered mapping source offsets to output offsets afterwards, but that would mean a second walk and an offset table. Recording in the loop is simpler and puts the marks in output order for free. I still want plain counting to stay one tight pass over the bits. So only when marks are wanted does the counting move into a `note` helper, which increments the count and pushes the mark together. The header comment has to state that without marks nothing is collected, and `convert` clears the vector up front. `convertLongest` has no lexicon, so its marks stay empty.

There are edge cases. A match may cover more than one unit, so `n` has to be kept for both branches to know which source units the span covers. A high surrogate at the end of the range is cut to `to - pos`. Characters settled by phrases or words must not be marked at all. The rest of `convertSegmented`, where phrases, words and user phrases are placed, probably only needs to keep `written` in step, but I should check that.

The test should fix the exact marks, not just the count. Each case lists a line of "offset forms". The cases cover 发，面，只 at 0, 2 and 4, a lone 发 among decided words at 3, and 发 after two shortened surrogate pairs at 2, which is the output offset and not the source offset 4. A back conversion to simplified gives 干乾. The test should also check that collecting marks gives the same output and count as not collecting, and that each mark's output text appears among its candidates.